The asset tests do not cover what the game now needs. The heads-up display's atlas, which the asset generator writes as a new PNG, should be checked for its format and size like the other pictures. The won and lost screens should also tell the player how to leave, the way the title screens already list the keys along the bottom. A test should catch it if that line is missing, pushed off to one side, or too small to read when the game runs at 800 × 600.

PicturesLoadWithTheirFormatAndSize keeps a table of every picture asset with its FreeImage format, bit depth and dimensions. The HUD atlas now sits in the asset file list, so it needs a row as well. It is a PNG like the duck texture, so I expect 32 bits at 512 × 512. If the generator lays it out differently, this row is where that will show.

For the final screens I want the same kind of check PictureContent already runs on the title screens. That check scans rows 725 to 765 from the top of the 768-row picture. It counts the pixels whose smallest RGB channel is at least 200, treats them as letters, and tracks the box they span. From that box it asserts the line is wide and at least 10 rows tall once scaled to 600 rows. The code does this inline inside the title-screen loop. I could copy it a second time for the won and lost screens. Instead I'll pull it into a small helper in an anonymous namespace that returns a band: the letter count, the box, and also how many letters fall in the middle half of the width. The title loop can keep its inline version for now, and I'll only trim its comment. Moving that loop onto the helper can come later.

The won and lost screens need different rules from the title screens. Their line is shorter and centred, not spread across the width. So I'll require more than 1000 letter pixels in the central half, and require the central pixels to be more than nine tenths of all letter pixels found in the band. The readability rule stays as it is: the box height, scaled by 600 over the picture height, must be at least 10. Stars are the edge case. There are a few of them in that strip, and they count as letters in the totals. The nine-tenths ratio leaves room for them, but a stray star near the top or bottom of the band could still stretch the box. That is acceptable, because it only loosens the height check.

The helper starts the box inverted, with left at the image width, right at −1, top at the band bottom and bottom at −1. A band with no letters then fails the height check clearly instead of passing by accident. Rows are counted from the top, but the bitmap is indexed from the bottom, so each lookup flips the row with h − 1 − row. The helper calls std::min with an initializer list, so the file probably needs to include algorithm, and I should check that it already does.

Elsewhere, the generator has to actually draw the leave line onto win.jpg and loose.jpg, and write the atlas from the same font. Then this test pins down the picture content the renderer relies on: the atlas's format and size, and a readable, centred instruction on both final screens.